Keyboard users of the main window need to reach the "Choose the Desired Function" panel. Starting from the tab strip, a few presses of Tab should land on one of the panel's buttons. The focused button must look different from the same button without focus, so the user can see where they are. One more Tab should move to another button in the same panel. Right now there is no check that this works, so the panel can quietly become unreachable or show no focus.

The choice panel, CChoiceDlg, sits inside the main frame's tab window next to the tab strip. Its existing tests cover popup menus and the commands its buttons send. None of them checks how the panel behaves from the keyboard. I am not sure the panel's buttons accept Tab focus today, or whether their drawing shows focus at all. A flat or custom-painted button can easily hide the focus frame, so that still needs a look while I make the behaviour hold.

I want to check this on the real window, not on a panel built alone. Tab order depends on everything around the panel, and the tab window is also changing at the same time so that its strip shows only the current group. So the test builds a CMainFrame at 1200 by 700 and shows it. It waits for the window to be exposed and active, because focus is unreliable in an inactive window. It then puts focus on the strip via mainLayout(), tabWindow() and tabBar(), and presses Tab up to five times until focus is inside the panel. The cap stops a broken tab chain from looping forever. I don't want a hard-coded press count, because a small layout change could shift it by one.

Then the focus has to be visible. Comparing against a stored image would be fragile across styles and fonts. Instead I grab the same button while it has focus, press Tab, and grab it again without focus, then require the two images to differ. The same step also checks that the button lost focus and that the new focus is still inside the panel, so Tab moves through the panel's buttons. The test file needs the CMainFrame, CTabWindow, MainLayout and QTabBar headers added to its includes.